Typing in the sidebar's tab search feels sluggish on large sessions. Each keystroke re-ranks every listed tab. It then copies each matching tab out of the cache, and arrow-key selection and activation rebuild that whole result list again just to count it or pick one entry. The text being scanned is also scattered in memory. Search results, their order and selection behaviour should stay exactly as they are, but per-keystroke work should scale better with thousands of tabs. A benchmark over a realistic corpus of windows, nested tabs, groups and metadata should be able to show the difference.

Right now `searchCache()` builds a `SearchCache` holding the listed tabs, one `TabSearch::Document` per tab, and a `tabByID` hash from tab id to index. `searchResults()` runs `TabSearch::search` whenever the query differs from the cached one. For each result it looks up the tab id in `tabByID` and copies the whole `SafariTab` into a cached `results` vector, then returns that vector by value, which is a second copy. `moveSearchSelection` calls `searchResults()` only to read its size. `activateSearchSelection` copies the full list to take one element. All of that is wasted work on every arrow press and every keystroke.

The documents and the tabs are built in the same order, so a ranked result can name its document by position and the id round-trip is unnecessary. I'll rank with `TabSearch::rank`, which gives back a document index, and cache only a vector of indices as `matches`. `searchMatches()` returns a const reference to that vector, or to a static empty one when the query is empty. Counting and selecting then cost nothing beyond the ranking, and `activateSearchSelection` copies exactly one tab. `searchResults()` stays for callers that want the tabs, and it builds them from `matches`. The `tabByID` member and the `results` member go away from `SearchCache`, so the aggregate initializer loses a field. The header needs the matching edit, and `rank`'s result type with its `document` field is probably a new addition in the search code that I still need to check.

The second cost is memory locality. The document strings are implicitly shared with the tabs and metadata they came from, so every keystroke jumps around the heap. Deep-copying the title, group name and each metadata value with `QString(text.constData(), text.size())`, right after building each document, places those fresh buffers near one another as they are allocated in sequence. That is a heuristic, not a guarantee, and the comment should say why the copies exist so nobody removes them as redundant. URL fields, if the document has any, I leave alone here.

Invalidation also moves. `watchSearchInputs` lived here and only reset the search cache. The other store file is gaining a row-facts cache that reacts to records and id changes. I'll fold both into a single `watchReadInputs` there, keep the same five signals for the search cache, and drop this file's `WindowTabs` include. The tab list now comes from `listedTabs()` instead of calling `allTabs(listedWindows())` directly. Scope and window order are still checked on every access, because the scope default can change before its notification arrives.

There are edge cases to keep. With an empty query, the count must be zero, the selection must not move, and activation must return nullopt. After a cache reset, `searchCache()` rebuilds and the `query` check forces a re-rank, so the `matches` from a stale cache are never indexed against new tabs. `searchCache_` is guaranteed engaged after `searchMatches()` with a non-empty query. When the query is empty, `matches` is empty, so the function returns before any dereference. The selection wraps modulo the count as before.

Tests should confirm that `searchResults()` gives the same tabs in the same order as before for several queries. They should cover selection wrapping in both directions, activation at the ends and out of range, and a rebuild after a window, record or group change. The new benchmark session over the corpus gives the per-keystroke timing to compare.